The page code still carries the old MFC-style class names and a flat include layout: CTcpDlg, CPhone, CP2pDlg, CTavrinDlg, and headers under "pages/", "app/", "serial/" and the like. The project is being reorganised into areas such as core, ui, driver, dtu-sim and tests, and the classes are getting names that say what they are. The TCP page log benchmark has to keep building and measuring the same thing under the new names and paths, so that results stay comparable.

The benchmark builds a TCP page with CTcpDlg page(nullptr) and shows it. It feeds simulated frames into the page at the 115200-baud 8N1 rate, timing each append and repaint. It reads CTcpDlg::kLogMaxChars to find the frame at which the capped log is first full, and prints kLogMaxChars, kLogBlocks and kLogBlockChars in its summary. It includes "pages/DataFrame.h" and "pages/TcpDlg.h". Under the reorganisation the TCP page is TcpPage in "ui/pages/TcpPage.h", and the data frame header moves to "core/pages/DataFrame.h". The old names will no longer resolve, so this file breaks.

The fix is a straight rename. I point the two includes at their new paths and replace every CTcpDlg with TcpPage, both the constructed object and the three static constants. I could leave a typedef or a forwarding header with the old names, but the tests and the screenshot tool move to the fully qualified "tests/…", "ui/…" and "driver/…" paths outright. Mixing styles would keep the flat include root alive for one benchmark. The timing loop, the fullAt condition (n + 1) * 3 * kFrameBytes >= kLogMaxChars and the printf formats stay as they are. If the constants keep their names and types under TcpPage, the numbers still mean the same thing.

The build's include directories probably need to point at the new top-level root for these paths to resolve. I'll check the build file for this target. There is nothing new to test here. The check is that the benchmark compiles and links against the renamed page, and that its "log cap … blocks of …" line reports the same cap as before.